There are three problems in the word-weaving game. First, holding Enter in the word box judges the word over and over. One press brings up the "too short" box, and the key's repeats judge again once that box closes. Return and keypad Enter should each judge once per press, as a button does, and the same whether the system flags repeats or sends them as release/press pairs. Second, screen readers announce the two score labels by their purpose and never read the number. Third, when the computer's word search fails, the found-words box should again show the player's words, the ones the game refuses as already found.

Today the entry box's Enter handling is a connection from QLineEdit::returnPressed to SubmitOnEnter, which calls CheckWord. That signal fires on every Return or Enter press the line edit sees, auto-repeats included, and it carries no event I could inspect. Holding Enter on "ca" therefore gives the length message and wrong.wav, and each repeat judges again after the message box closes. A valid word held down could also be judged twice: once to score and again as already found.

The clickable pictures and the letter grid already have to act once per held key, and the test work around them distinguishes repeats flagged by Qt from repeats that X11 sends as a release and a press at one time stamp with no flag. A plain check of autoRepeat() would miss the second kind. I want one shared rule for that, so I include widgets/heldkey.h and call tarrow::isHeldRepeat on the key event. Whether it covers both forms the way the tests expect still needs a look. To get at the event at all, I install an event filter on txtEnter and drop the returnPressed connection. In eventFilter I catch Qt::Key_Return and Qt::Key_Enter. If the press is not a held repeat, I call SubmitOnEnter. I return true for both keys either way, so the line edit never sees them and nothing else reacts to Enter. Every other event goes on to GameWindow::eventFilter, in case the frame filters too. I keep SubmitOnEnter as the single place Enter leads to.

Once the filter exists, the edge cases are these. A real release followed by a fresh press must judge again. The text in the box must stay "ca" through the repeats. A whole word like "cat" held down must score exactly once and show no message. It matters that the repeats that arrive after the modal message closes are still recognised as part of the same hold, which is why the test talks about acting once "across the box".

For the scores, lblCScore and lblScore carry accessible names ("Computer's count", "Your score"). A name overrides the label's text, so a screen reader hears the purpose and never the number. I move both strings to setAccessibleDescription. The reader then speaks the shown value as it changes, and the purpose remains available as the description.

In FindAllWords, when a tarrow::DataError is caught, the code sets failed, clears the search caption and shows the error, but leaves txtWordsFound as the failed search left it. That is probably partly rewritten or emptied. The game's rules still hold the player's words as found, so it would refuse words the player can no longer see. I restore the box from m_rules.foundText() before the caption and error, so that what is shown and what is refused agree. Later finds then grow from that text.

The tests should cover several things. For held Enter, they need both keys, flagged and X11-style repeats, one message and one wrong.wav, untouched text, a fresh press judging again, and a held valid word scoring once. For a failed search (drop the table, click Image4), they should expect one error message, the box showing " cat  dog ", score 2 and computer count 0, and a resubmitted "cat" refused without a sound. For the score labels, a screen reader should read the number and find "Your score" as the description.